Each built-in face category is described in pieces scattered across the code: the face list lives in the catalogue, while the button caption, the text the main window's selection label shows, and the converted Qt string list are each spelled out or rebuilt separately wherever they're needed, with tests and a benchmark repeating the same conversion. I want each category's name, caption, label and faces kept together in one place, in button order, so they can't drift apart. That includes the surprised category's label, which deliberately reads 驚き形 where its button reads 驚き系.

Today the catalogue exports six bare spans, kWaraiFaces through kMuFaces, plus kButtonOrder, which repeats the same tables as spans. The facts that belong to a category live elsewhere: the caption of its button, the label the window's lblSel shows, and the cmd/Add naming. Module1's appendToFaceList builds a QStringList by hand, the benchmark repeats that loop, and the test carries a texts helper of its own with hard-coded labels. I'll group each category into one record holding a code name, a caption, a label and the face span. kCategories will then hold pointers to those records in button order: 笑い系, 泣き系, 怒り系, 驚き系, 無表情系, その他系. Keeping pointers rather than copies means each category has a single definition. The span-to-QStringList conversion moves into the catalogue as one shared helper, texts.

The edge case is the surprised category. Its label is 驚き形： while its caption is 驚き系, so the label can't be derived as caption plus colon. I'll store it literally and leave a comment saying why. Callers need updating: the Add* functions pass the category itself, and the benchmark iterates kCategories. Note that this changes the benchmark's face order from Sonota-before-Mu to button order. The tests should pin down that each button fills the list with exactly that category's faces and sets the expected label, including 驚き形：. A check that kCategories matches the button order would also help.